The gzip reader takes its packed bytes through an input interface that belongs to gzip alone, so the xz/lzma decoder cannot share it and would need a copy of the same plumbing. The reader also always asks its input for a fixed 4096 bytes at a time, which cannot be tuned: tests cannot force tiny reads that cross header and member boundaries. And once a reader has finished or failed, it cannot be pointed at fresh gzip data that follows on the same input without being rebuilt. I want one input abstraction shared by the decoders, a configurable read size, and a way to reuse a reader for the next data.

Today GzReader is built on GzInput, with a ReadInput call and an InputError check, and GzStreamInput wraps a QIStream, all declared in the reader's own header. Refill and ReadHeader both ask for InputBufferSize, a file-local 4096, and the constructor mallocs that much. QILzmaStream keeps its own lzma_stream, its own 4096-byte buffer and its own end and failure flags. Nothing in the interface is gzip-specific, so the cleanest fix is to move it into a shared decoderInput header as DecoderInput and DecoderStreamInput. QILzmaStream can then hold a DecoderStreamInput and an XzReader the same way QIGzStream does. I prefer a rename and move over leaving GzInput as an alias, because the callers are few: QIGzStream, its forward declaration and member type, and the gunzip helpers with their MemoryInput. The XzReader side still needs a look to be sure it uses the same interface.

For the read size, I add an inputStep constructor argument that defaults to DefaultInputStep, which is 4096, so existing callers keep their behaviour. The buffer is malloc'd at that size, and both Refill and the header top-up in ReadHeader use _inputStep instead of the constant. The step must be more than 0. Very small steps deserve care: the header loop keeps up to one byte in the buffer and reads into the room left after it, so a step that small needs a look before tests rely on it.

Restart starts the reader over on the input's next bytes. It calls inflateReset instead of tearing inflate down, so inflate's memory and the input buffer are reused. It resets _result, _sourceEnded, _transparent, _crc and _error, empties the buffer view, and reads the first member header again. If setup failed (inflate not ready or no buffer), it returns at once and the reader stays failed, since there is nothing valid to reset. Any bytes still buffered from the earlier data are dropped, and the header comment says as much: it reads the input's next bytes.

Tests should pin down the following. Decoding gives the same output for several input steps, including small ones, across multi-member data. After a CRC failure or a truncated member, Restart on a fresh gzip stream clears Error to LSOK and decodes it. Restart on non-gzip data passes it through. A reader whose setup failed still reports LSUnknownError after Restart.